Eight reworker operations (字符, 空格, 追加, 段间距, 重复, 序号, 随机打乱 and 保留/删除指定段) have labels, titles and explanations in the operation table, but none of them does anything. Their option pages are not built as real pages, and pressing start while one is selected has no effect. The 重复 explanation is also empty after its heading. Each of these operations should read its settings from its page and actually process the text when started, the way the keyword operations already do. The 重复 entry should also explain what it does: keep the first occurrence of each paragraph and drop later duplicates.

Right now the operation list builds these eight entries with plain `row(...)` calls. The subtraction entry carries a comment describing exactly what such a row means: there is a label, a title and an explanation, but no behaviour, the page stays as it was and start does nothing. Only the keyword-based rows, built on `PageKeys` with `BlockJob` and the text-job pattern, go through `withJob`, which pairs a row with a way to read options from its page and a job factory. In the page placement table, the slots for page_12 through page_19 are `nullptr`, so no page class is created for number, space, enter, char, add, extraction, discombobulated or repeat/split. The missing behaviour comes from both gaps together: there is no page object to ask for options, and there is no job.

The fix follows the existing `withJob(row, pageOptions(&Page::options), jobMaker<...>())` shape. For most of these operations the processing is a single function that takes the text and an options struct, so `TextJob<Options, &Class::process>` fits without any new glue. Char, space, add, enter and extraction map directly onto their `process` functions. Discombobulated is the same shape, except its entry point is `TextDiscombobulated::shuffle`, so I pass that member instead. Repeat uses `TextRepeat::process` with `RepeatOptions`. It reads its options through `PageRepeatSplit::repeatOptions`, because one page serves both repeat and split and I need the accessor for the repeat half only. The split row is a separate entry, and I am not touching it here.

Numbering is the exception. I give it its own `TextNumberJob` instead of forcing it into `TextJob`. Adding or removing sequence numbers probably needs more than the one-call, text-in/text-out shape, perhaps a different signature or some state across paragraphs. I still need to check what `TextNumber` actually exposes and write the job to match, rather than bend the generic template around it. I could add an adapter function so numbering fits `TextJob`, but a dedicated job class keeps the template simple and follows the way `BlockJob` already sits beside the generic job.

Outside this file, the page placement table has to construct the real pages: `make<PageNumber>` for page_12, `PageSpace` for 13, `PageEnter` for 14, `PageChar` for 15, `PageAdd` for 16, `PageExtraction` for 17, `PageDiscombobulated` for 18 and `PageRepeatSplit` for 19. Without those, `pageOptions` would have no page to read. Both files need the new page headers, and this one also needs the numbering job header. Page_8, page_11 and page_20 (conversion, codec, merge) stay `nullptr`, and their rows stay plain, so they are still inert. That is deliberate scope for this step, not something to fix now.

I also take the chance to fill the empty 重复 explanation. It should say that a paragraph identical to an earlier one is deleted, only the first occurrence is kept, and the order of the others does not change. That text has to match what `TextRepeat::process` really does, so I should confirm that it keeps first occurrences and preserves order before committing to the wording.

Tests should check that each of the eight rows now has both an options reader and a job, and that page_12 through page_19 produce instances of the expected page classes. Behavioural checks matter most where the wiring could silently pick the wrong thing. The repeat row must use repeat options, not split options. Discombobulated must call `shuffle`. Numbering must go through its own job. A dedupe case with repeated paragraphs scattered through the text should pin down that the first occurrence is kept and order is preserved. Conversion, codec, merge and subtraction should still do nothing on start.